The running guard notices ended children only by polling. It rescans on a fixed period, sleeps a long time when the table is empty, and reports any ended child whose record stays in state 0 again on every pass. This means restarts come late, their timing depends on where the poll cycle happens to be, and sinks get duplicate exit notices and exit log lines. I want the guard to react promptly when a watched child ends or when something changes its table. Each ended child should be reported and logged exactly once, in hpid order, whether or not the sink changes its record.

Right now CRunningGuard runs a polling loop. The restart tests rely on two timings: a 100 ms period between passes, and a 1000 ms nap when the table was empty. On each pass it walks the records in hpid order. It skips records with no handle and records marked PROCESS_RESTART_REQUESTED. Every other ended child gets an OnGuardNotify(1, hpid) and an exit log line. The guard's wait reaps the process. A sink can settle a record by moving it to state 2, as a restart does. If it doesn't, the record stays in state 0, and the guard reports it again on the next pass, and the pass after that. The guard tests lean on this. They use a never-settled child as a pass counter and wait until it has been reported at least three times.

That repeat reporting is the real defect. A child that ended once produces any number of exit notices, and the count depends on timing. The polling also makes restart latency depend on the cycle phase, which is why the fifty-kill restart test spreads its kills over the period. I plan to make the guard wait on the children's handles together with a wake signal, and give it a Wake() that the manager calls whenever it changes the table. A shorter period would only shrink the latency and the duplicate count; it would not get rid of either. The guard also has to remember which ended processes it has already reported, so that a record left in state 0 stays quiet on later passes.

What the guard remembers has to be tied to the process instance, not just the hpid. After a restart the same hpid gets a new process, and that one still needs its own report. The first test covers this. It stops the guard, starts it again with a new sink, watches a fresh hpid, and expects exactly one report to the second sink. A second Start on a running guard must still be refused with "CRunningGuard has already running." and must leave the first sink in place. Records without a handle and records that asked for a restart stay unreported. The child the guard skipped is still left for the caller to reap.

The hard part for the tests is that the Watch helper probably goes through the shared process table, so the manager wakes the library's own guard, not the CRunningGuard the test built. So after each Watch made while a test guard is running, the test has to call guard.Wake() itself. Otherwise that guard would never learn about the new child.

The ordering test gets tighter. Hpids 7, 3, 5 (restart requested), 1 (no handle) and 9 (never settled) are inserted out of order and have all ended before the first pass. I wait until 9 has been reported exactly once. Then I watch a new child, 11, call Wake, and wait for its report. Those later passes should report nothing else. So the full call list must be exactly {1,3}, {1,7}, {1,9}, {1,11}. The exit line must be logged once each for 3, 7, 9 and 11, and never for 5 or 1. The comment on settle should now say that unsettled records simply stay in state 0 as they were.

Other code has to follow. The manager needs to call Wake on insert and on restart. The restart tests can drop their warm-up kill and their phase-spreading. Those tests also suggest a 100 ms crash-loop spacing, which keeps a child that exits at once to about ten starts a second. Children that end together each need exactly one exit and one restart. I still need to check the launcher's retry handling and the shared stop grace in Uninit against the same event-driven design.